When another copy of Vorka holds the shared scores store, entering a finished game's final scores or opening the Halls of Fame and Shame should not freeze the windows or lose the scores. Scores should be kept and entered once the store frees, even across a restart. The player should be told plainly why they are waiting.

Today FrmHighScores takes only a parent, and its Halls is built with no notion of scores that could not be written. Halls already reads the lists afresh inside the same store transaction as the writes, so concurrent copies lose nothing. But a store held by another copy is either waited on or the write fails. I want Halls to keep such scores pending and retry them from the event loop, and to save what is still pending in a file when it goes. The window therefore needs that file's path from whoever creates it. An empty default means pending scores simply don't outlive the program, which suits tests and other callers.

The main window has to tell the player about the wait, so I'm putting both texts on FrmHighScores next to the Halls they describe. One text is for scores that are waiting, shown as a notice. The other is for Halls that cannot be read yet, shown in the status bar and cleared once the Halls are up to date. Tests should check that the path reaches Halls, and that the right message shows depending on whether scores are pending.